Saving the phone book is slow when the file holds many short lines. Each kept line seems to cost its own read and its own write, so a large file of tiny lines takes far longer to save than its size suggests. There is also no limit on how many lines the phone book will load; only the byte size is capped. I want saving to cost roughly a few system calls per megabyte, whatever the line length. I also want the phone book to refuse files with too many lines, telling the user "more than 20000 lines" and leaving the file untouched.

Today RangeCopy joins a range to the previous one only when it starts exactly where the last one ended. Otherwise it calls flush(), which reads the pending range with readAt and writes it out. Once some lines are replaced or dropped, kept lines stop being adjacent, and every line becomes a separate pread and write. add() also flushes and writes its bytes at once. With many short lines, that system-call count dominates. The byte cap alone does not bound this, because a small file can still hold a great many lines.

Merging adjacent ranges better would not fix the interleaved case. So I would buffer on both sides. On reads, I keep a one-megabyte window from readAt. A copy whose offset falls inside the window is served from memory. An offset outside it starts a fresh read at that offset, and long ranges are handled in a loop. On writes, copied bytes and added bytes both go into one output buffer, which is written once it reaches kPiece. This keeps their order, because add() no longer writes ahead of data still pending. flush() becomes just "write what is buffered". Callers must still call flush() at the end, and I need to check that every caller does, now that add() writes only once the buffer reaches kPiece. If a read comes back empty, the file shrank under us, so m_ok goes false and the loop stops. If a read comes back short but not empty, the loop just reads again from the new offset.

For the line limit, TextFile::read gains a maxLines argument that defaults to -1, so existing callers keep their behaviour. Before parsing each further line, read checks whether m_lines.size() already equals maxLines. If so, it clears the BOM and the lines and reports through RegularFile::failure, like the size limit does. A file of exactly maxLines lines is accepted, and a negative limit never matches. PhoneBook::load passes kMaxLines. Separately, makeFolders read errno after QFileInfo::isDir, which may overwrite it. It should save errno right after mkdir.

The test should write kMaxLines + 1 newlines and check that saving reports "Could not save the phone book: more than 20000 lines". It should also check that the file is never rewritten, for example that it does not gain the new entry "Dee". The old check compared the file against the oversized bytes, and that no longer fits every case.